The fuzz range check for the dump command is looser than what the dump command's device field should allow, so the parser can produce out-of-range device values without the fuzzer noticing. The check should accept only the narrower device range.

In checkCommandInRange, a DumpRequest passes when `fits(dump->device, 8)` holds. In seven-bit mode the device must also be even, and `last` must lie in 0..32767. The exact meaning of fits' width argument still needs a look; it is probably a bit width. Either way, 8 is wider than the range the dump device should have, so any parser output inside that wider range passes as valid. I want to narrow the width argument to 1. I'm staying with fits rather than an explicit bounds comparison like the read count check, because that keeps the device check in the same form as before. It also keeps the seven-bit evenness clause as it is.

There is an edge case. With the narrower width, the seven-bit clause lets only an even value through, which probably leaves just 0 in that mode. I need to confirm the parser and help text agree with this range, or the fuzzer will start reporting failures on inputs that are legitimate. Tests should cover both boundaries: the largest device value that fits the new width passes, and the next value up trips FUZZ_CHECK. They should also check that seven-bit mode rejects an odd device.